Datetime format models do not accept the TZR element. With TO_CHAR, a timestamp-with-time-zone value formatted with 'TZR' produces nothing for that element. With TO_TIMESTAMP_TZ and similar functions, a zone-region field in the input, such as '+05:30', cannot be read at all. Oracle client code commonly uses TZR in format masks, so both directions should handle it. Formatting should print the value's time zone. Parsing should accept a time-zone token, set the value's zone, and raise the usual Oracle error when the token is invalid.

The element table kElements is matched longest first. It knows TZH and TZM but not TZR. In a mask like 'TZR', the scanner probably finds no match at that point, so the element is never recognized. I add "TZR" next to "TZH" and "TZM" and raise the array size from 44 to 45. All three are three-letter elements, so placing it there keeps the longest-first order. No longer element starts with "TZR", so nothing gets shadowed.

For output, format_element already builds TZH and TZM from zone_minutes. DateTimeValue only carries an offset, not a region name. So for TZR I return time_zone_text(zone_minutes) and add a comment saying only offsets are known. Emitting a fake region name is not an option. I still need to check what time_zone_text prints for a zero offset and confirm it matches Oracle's offset form.

For input, DateReader handles TZH and TZM by reading digits. A region or offset token has no fixed width, so I take characters from pos_ up to the next space or the end of the text. I pass that substring to parse_time_zone. If it reports an error, throw_oracle raises that error. Otherwise I set zone_minutes and has_time_zone. One edge case is a mask with TZR followed directly by a non-space separator: the greedy read would swallow that separator. I accept this because TZR is normally last or space-delimited. Tests should cover round-tripping '+05:30' and '-08:00', an invalid token raising the error, and TZR between other elements when separated by a space.